The test suites each carry their own temporary-folder helper. There is one in the event tests, a report-test folder, and a private class in the mail tests. Each has different method names and include paths. One shared test helper is wanted, used the same way everywhere, so that new tests stop copying boilerplate.

Right now this CLI test includes the temp-dir helper from core/event/TempDir.h. That reaches into another test directory's tree. The scoring report tests use a separate ReportTestFolder with lower-case path() and file(). The mail tests define their own TempFolder, which calls mkdtemp, exposes a public path member, and has a File(name, content) that writes. I'm settling on one TempDir that every test target includes simply as "TempDir.h". It offers Path(), File(name) for a path, and Write(name, content) for writing a file. It likely also needs to create subfolders, since this test uses File("event/demo.evt").

Callers need updating wherever the old spellings are used. In the mail tests that means folder.path becomes Path() and the old File with content becomes Write. In the report tests, folder.path() and folder.file() become Path() and File(). The include paths in the scoring fixture header and the event tests change too. The build's include directories probably also need a look so the bare "TempDir.h" resolves. While I'm in this file, I'm adding braces to the nested for/if in the hostile-name test. The loop over the .htm files then stays unambiguous around the EXPECT_EQ macro, and its assertions are unchanged.